The season overview mixes rounds whose result is still unknown with settled ones. That makes the return percentage misleading, and it also includes voided syndicates. Voided ledgers should be left out. The paid-back share and the net result should count only rounds with a known result, and the overview should show how many rounds are still open.

Today seasonFromRows adds each row's counts and prize into the totals, whether or not the row's winnings are known. The percentage comes from returnOnStakeText(prize, stake) over the whole stake. An open round therefore adds stake but no prize, and it pulls the percentage down. I will keep the existing stake and prize totals. Next to them I add settled and open counts, plus settledStake and settledPrize, which grow only when row.winnings.known is true. The paid-back text and any result in kroner can then use the settled pair.

I rename returnOnStakeText to paidBackText, because the column heading changes from "Avkastning %" to "Tilbakebetalt %". The rounding formula stays the same. Callers need updating, including the season view's summary. Voided ledgers are dropped in seasonOf, before the rows are built. A test should check that an unknown round raises open but leaves settledStake and settledPrize unchanged. It should also check that paidBackText gives "-" when the settled stake is zero.